Leftover work directories from runs that were killed should be cleaned up by a later run. If an old directory holds only files, it should go entirely. If it also holds a subdirectory, its files should go and the directory should stay. Today this cannot be relied on. Directory listing is written by hand in several places, and each copy differs slightly. The work-directory copy lists through a duplicate of a descriptor that may not be readable. Every listing should behave the same way, and a directory that cannot be listed should simply yield nothing.

I count four hand-written directory listings. Three are in this file: removeAbandonedFiles, removeAbandonedTemporaryFiles and removeAbandonedWorkDirectory. The fourth is numbersInUse in the output naming code. Three of them open "." relative to the descriptor they are given, because that descriptor may be open for paths only and cannot be read. They then hand the result to fdopendir, handle the failure cases, and remember to call closedir at the end. The fourth, in removeAbandonedWorkDirectory, does something else: it dups the descriptor it already opened on the work directory and lists through the copy. If that descriptor cannot be read, probably because of how it is opened, the listing quietly fails. The sheet files the workbook library left behind then stay, and the directory is never removed. Because everything happens quietly, the only sign is a work directory that never goes away.

I don't want to patch that one spot with yet another openat-plus-fdopendir block. I want a single small RAII reader that all the callers use. It is constructed from a directory descriptor, and its next() returns the following entry name, or null when the listing ends or could not be started. Callers then become plain loops over names. Error handling and closing live in one place, which removes the early-return paths that each had to remember to close the descriptor. removeAbandonedFiles, removeAbandonedTemporaryFiles, removeAbandonedWorkDirectory and numbersInUse all switch to it, and dirent.h is no longer needed in either file. The reader has to open its own readable descriptor relative to the one it is given, as the existing openat(".") callers already do. It must not dup.

Some behaviour has to be kept. A directory that cannot be listed must still give no entries. For numbersInUse that means no number is marked in use, and O_EXCL still guards every name, so I'll move that explanation into a comment above the loop. The names next() returns are only valid until the next call. removeAbandonedTemporaryFiles passes the name to removeAbandonedWorkDirectory before it advances, so that is fine. That inner function opens its own listing on a different descriptor while the outer one is still open, so the reader must not share any state between instances. In the work directory, "." and ".." show up as directories under fstatat with AT_SYMLINK_NOFOLLOW and are skipped along with real subdirectories. I'll keep that check rather than rely on the reader to filter them.

Unlinking entries while iterating the same directory is what the old code did too. It should stay acceptable, since removed names are not revisited.

The interrupted-run test should cover this. It should create two old work directories named for gone runs, each holding a sheet file, and give one of them an extra subdirectory. After the next run, the first directory should be gone. The second should still be listed next to the target, and its only remaining entry should be the subdirectory. The existing assertions on locked, young and unrelated leftovers should keep passing through the later runs, with the kept work directory added to each listing of the directory.